Icicles that have already broken loose and are falling still jitter sideways on screen, as if they were about to drop. The shake should be a warning cue that only an icicle about to fall shows. Once it is falling, an icicle should draw at its true position with no sideways offset. Otherwise a falling icicle is misplaced by a pixel or so and looks wrong.

The scene drawing probably decides whether to shake an icicle from its anim value alone, or from a check that does not exclude the falling state. With that logic an icicle in mode 2 with anim 1 gets the same horizontal offset as one in mode 1. The right rule is that the shake applies only while the icicle is in its warning mode (mode 1, the case the existing test already covers). I want to gate the offset on mode rather than clear anim when the icicle starts falling. Clearing anim would tie the drawing to update-side bookkeeping and could change which sprite frame is picked. The existing test already expects sprite 90 at one probe on the shaking icicle, so anim may feed into the sprite choice, and I still need to check how the draw code uses it. The freeze marker drawn above the icicle must keep following its shaken or unshaken position, as the existing marker probes expect.

For the test, I extend the ghost and icicle scene with a second icicle at x 550, set to anim 1 and mode 2. The existing mapping puts x 400 at screen column 424, so this one lands at column 574. At that column on row y0 + 20 the icicle's sprite (89) should be drawn, and one column to the left should be fully transparent. Together the two probes pin the icicle's left edge exactly where an unshaken sprite would start. I also rename the test to say that only a shaking icicle shakes.